Copying a file atomically and checking that two files hold the same bytes are only tested on tiny files. Elsewhere, some copies load a whole file into memory before writing and re-reading it. Copies and comparisons should work through a fixed-size buffer instead. A test should show that files larger than that buffer are copied intact and that any difference is caught: a changed final byte, or one extra trailing byte on either side.

Today the staging copy in the install code reads the source into a vector, writes it out, reads the copy back into a second vector, and compares them with ==. Memory therefore grows with file size. The program copy goes through fs::copy_file, outside the file layer. I am moving both onto block-wise reading with a fixed buffer and a block-wise comparison, SameFileContents. Once reads go in blocks, the SafeFile tests need a case that crosses block boundaries. The existing copy test only writes "abc", which fits in a single read.

The new test builds a file of kFileBlockSize * 2 + 3 bytes. That gives two full blocks and a short tail, so the partial last block is exercised. The byte pattern depends on position (k * 7 + k / 4096), so a block written twice, skipped, or shifted would not match. The test checks three things: CopyFileAtomically reproduces the bytes exactly, as read back with ReadFileText; SameFileContents agrees for the copy; and SameFileContents rejects two near-misses.

The first near-miss flips the last bit. That catches a comparison that stops before the tail. The second appends one byte, and I compare it in both orders. A loop that ends when one side runs out could otherwise report equality when the shorter file comes first. The test needs the header that provides kFileBlockSize so it follows whatever the real buffer size is.